Saving a note currently reaches into the global session to find out who the student is, whether the session is graded, and which key drive to use. That hides a dependency and makes note saving hard to call or test for a particular student. The caller should hand in the student explicitly.

Right now notePrefix() calls session() and reads student.graded and student.keyDrive. saveNote() does the same, and also pulls the lesson name and current page out of SessionState. The header only declares these functions, so every caller depends on the shell's session singleton without that showing in the signatures. The grade review steps also read the student through session() today, and they should take a Student& instead. Notes should work the same way.

I'll have notePrefix and saveNote take a const Student& and add the records/Student.h include to this header. I'm making it a const reference because saving a note only reads the graded flag and the key drive. The lesson name and page move to the lesson() accessor rather than into parameters. Callers also need updating. NoteDialog should receive the student in its constructor and pass it through, and the tests should pass session().student. Tests should confirm the prefix is empty for an ungraded student, or when the drive has no letter. For a graded student with a key drive, it should be the "X:\LORVENNA\" path. They should also confirm that when every number up to kLastNoteNumber is taken, nothing is overwritten.